A code typed into a grid, such as the code of a pay item, can carry blanks before it as well as after it. Today the shared text helpers only take blanks off the end of a value. So a place that needs both ends trimmed writes its own loop, as `codigoVerba` does for VERATU. The wanted outcome is one shared way to drop ordinary spaces from both ends of a value. Tabs, control characters, no-break spaces and everything inside the value must stay. The tests should state exactly what each kind of trimming keeps, so no caller has to guess.

Right now `semBrancosNoFim` walks back from the end while a lambda says the character goes. With `Brancos::espacos` that is only `' '`. With `Brancos::controles` it is anything at or below `' '`, so tab, CR and NUL go too. Nothing ever trims the front. `codigoVerba` gets both ends by hand with two loops on `QLatin1Char(' ')` before it calls `So_Numeros`. That is the same rule as the `espacos` test, written a second time. I want a companion, `semBrancosNasPontas`, that reuses `semBrancosNoFim` for the tail and then skips leading characters by the same test.

To share the test, I lift the lambda into a file-local `branco(QChar, Brancos)`. The new function returns a view sliced from the trimmed-end view, so it points into the caller's text, the same as `semBrancosNoFim`. The header comment has to say "at its end, or at both ends". `codigoVerba` then collapses to one call plus `toString()`, and its behaviour should stay the same, since it only ever stripped `' '`.

The existing table test gets a fourth column for the both-ends result with `espacos`. The cases should pin down that `"  A B  "` becomes `"A B"` and the inner blank survives. A leading tab stays, so `"\tA"` is unchanged, and `" \t12 "` gives `"\t12"`, showing that only the spaces come off and the tab is left. Trailing tab, CR and NUL are kept under `espacos`, and the no-break space after `AÇÃO` stays as part of the value. Empty and all-blank strings give empty. The test is renamed, because it now covers more than the end, and its comment says that blanks in front of a grid code may go too.